Tick labels on axes show micro values with the plain letter "u" (for example "800u"), while every other window writes the micro sign "µ". Axis labels for micro-scale values should read "800µ" and "-5µ", and nano and other prefixes should stay as they are, so the plots match the rest of the display.

EngTickLabels finds, for each value, the fewest decimals (at most three) that read back to the value. It then pushes EngText(value, decimals) straight into the list. The comment beside the read-back loop says that reading takes only the letter, so the micro prefix probably comes out as a plain 'u' at that step, and that 'u' ends up on the axis. I don't want to change the read-back to accept "µ", because the decimal search works fine as it is. So I build the label first and, only if it is non-empty and its last character is 'u', replace that character with U+00B5 before moving it into the list. Only a trailing 'u' is touched, which leaves the other prefix letters alone. The header comment for EngTickLabels should gain "800µ" as an example.

The existing test should keep its cases and add three more. 800e-6 should give "800µ" and -5e-6 should give "-5µ", which checks that the sign stays. 2e-9 should give "2n", which checks that the nano letter is untouched.